The test that upgrades an old-style database no longer matches a real older database. The mail settings now stored for the company, an account's invoice address and an invoice's send record would already be present there, so the upgrade that adds them is not tested honestly.

This test turns a fresh database back into an older one by undoing what later migrations added. It drops the jobs_number_given trigger, accounts.removed_invoiced and account_print.brought_forward. Then it stores job text the way a transfer import left it. Migration 14 now adds the company's smtp_host, smtp_port, smtp_security, smtp_user, mail_from_address and mail_from_name. It also adds accounts.invoice_email and, on invoice_header, emailed_at, emailed_to and email_begun_at. Left in place, these columns mean the fixture is not a pre-14 database, and re-running the migration's ADD COLUMN statements would probably fail on columns that already exist.

I drop each of them the same way the existing lines do. I loop over the company and invoice_header names with arg instead of writing six and three near-identical statements. None of these columns looks indexed or constrained beyond smtp_security's NOT NULL DEFAULT, so SQLite's DROP COLUMN should accept them. The upgraded database should then hold all ten columns again, with smtp_security defaulting to 'starttls' on the existing company row and the new invoice fields empty. It is worth checking that the test's later assertions cover this.